Each form command's entry table spells out its rows by hand. A row gives a bare number or a form_entry:: constant for the entry name, and a separate form_item:: constant for the item. These pairs belong together, but they are declared apart and repeated in every command that uses the same field roles. Nothing ties a field's entry name to its item, so a row can point at the wrong item and still compile. The rows should draw each name/item pair from one per-role source, so the tables stay consistent across commands.

Today the entries table pairs names and items by hand. The window row and the closing row pass raw numbers (2133, 2156) as names, alongside form_item::window and form_item::closing. The field rows pair form_entry::x with form_item::x, for target_object, position, item_list, x_extent, y_extent and apply_amount. The caption and marker rows carry only text numbers. Other commands' tables use the same shape with their own numbers, and the rectangle header is moving toward naming cells by family role.

I want each field role to be a single object that carries both its form entry and its item. Each row then reads window.form_entry, window.entry, target.form_entry, target.entry, and so on, with x_size, y_size and amount for the three value fields. Pulling both halves from one object makes a mismatched pair much harder to write. Aligning these names across commands also lets shared family code work by role rather than by per-command constants. The roles themselves are probably declared in this command's header or a shared family header, and that needs a check.

The caption, marker and text/second columns keep the same numbers, styles and field types. The labelled window row keeps 2134 and 2135, and the closing row keeps 2157 with NIL_K. The raw names 2133 and 2156 now come from window.form_entry and closing.form_entry, so those objects must hold exactly those values. The other roles must hold what the old form_entry:: and form_item:: constants held. A test should compare the built entries array field by field with the previous values, including row order and count.